The annex import can only read a workbook from a path. A workbook whose bytes are already in memory has to go back through a file to be imported. It should import straight from those bytes, so the table and review reflect exactly the bytes that get sent.

Today ImportarExcel takes a file name and returns at once when the name is empty. Otherwise it opens the workbook into an xls::TXLSFile and does the whole import in the same body: it builds the table aside, swaps it in at the end and fills the survey. ImportarLibro reads the path whole, and probably hands those bytes back as a path through a memory-only file. That is an OS-level contrivance that can fail on its own account. I move the import body into a helper that takes an already opened TXLSFile. ImportarExcel and a new ImportarExcelBytes then each only hook the progress callback, open (from a path, or from bytes via workbook::OpenWorkbookBytes) and call the helper. This is simpler than keeping the memory-file path trick, and it lets MemoryFile go away.

The empty-name early return stays on the path entry only. For bytes, empty text means an empty file, not "nothing chosen", and I document that in the header, which needs <string_view>. The opener include moves to the workbook namespace, ImportarLibro moves into annex, and callers such as ArmarEnvio get the new type name. Tests should pin down that importing bytes gives the same table and survey as importing the same file by path. They should also check that a failing workbook leaves the caller's table untouched, that empty bytes are handled as an empty file, and that progress reaches the callback.